The main run loop runs main-queue tasks one at a time and gives layers above it no point at which to do per-pass work. So the ui layer cannot lay out and display once per pass, after the tasks that were waiting have run. Tests that drain the loop until idle should see the same layout and display passes as the running app. The loop's contract around this also needs to be written down.

Today MainRunLoop::run() takes one task at a time under the lock, runs it, and waits again. runUntil and runUntilIdle just drain tasks. Nothing in between lets a layer hook in, so layout and display have to be driven by hand. The timeline player, for example, calls layoutIfNeeded itself after runUntilIdle. I want the loop to work in turns. A turn takes the tasks that were pending when it began; anything those tasks post waits for the next turn. Then the turn observers run, and then the loop waits. The observer registration is static and returns a shared_ptr<void> token. The loop keeps only a weak reference, so dropping the token removes the observer without an explicit remove call. Observers run in the order they were added.

The edge cases have to be stated in the header. run() runs the observers once at start, for work done before the loop. runUntil skips them if the predicate became true mid-turn. runUntilIdle repeats while the observers leave tasks pending. Advancing a virtual clock runs no observers. An observer that runs the loop itself must not re-enter the observers. The observer list is copied before iterating, because observers may add or drop others. Tests should pin the ordering, the token lifetime, the no-reentry rule, and that runUntilIdle observes pending tasks posted by observers.